Parts of the code base do not match the project's clang-format style. Some statements run past the column limit and some wrapped calls break at different points than the formatter would choose. Running the formatter therefore rewrites these files, which makes formatting checks noisy and hides real edits in reviews. I want the sources brought into line, so that a format run changes nothing. No drawing or checking behaviour should change, and hand-aligned data tables should keep their layout.

In this painting file, drawTaxCode builds the face rectangle in a single long declaration, and its drawEllipse and drawChord calls each sit on one line. All three run past the configured column width. In drawCards, the drawRoundedRect call is already wrapped, but its QRectF arguments break after the width term instead of where the formatter packs them. Nothing here is a logic problem.

I'll take the formatter's own output for these statements instead of tuning the configuration. Raising the column limit would churn every file that is already compliant. Excluding whole files would let drift come back. In this file there is nothing whose alignment means anything, so I simply accept the reflow. The only care needed is that every token stays the same, in the same order. The QRectF arithmetic, the chord angles 0 and 180 * 16, and the 2, 2 radii must come through untouched, so the painted output is identical.

Elsewhere the same pass touches other things. Column-aligned lookup tables and the QTest row tables read better hand-aligned, so I wrap those in clang-format off/on markers rather than let them be reflowed. Struct member comments get realigned, and long message returns get rewrapped. Because nothing observable changes, the existing tests should pass as they are. What is worth pinning down is a formatter dry-run with errors enabled, which should report no differences across the sources.